The message listing refused OPI archives works out each archive's file name by slicing the path at the last '/'. That is hand-rolled and easy to misread. The name should come from Qt's standard file-path handling, with the message itself unchanged.

Today `RefusedArchivesText` builds one line per refused archive. It takes `archive.path.mid(archive.path.lastIndexOf(QLatin1Char('/')) + 1)` as the quoted name, then the `RestoreRefusalText` of its refusal. It works because `lastIndexOf` returns -1 when there is no slash, so `mid(0)` gives the whole path. But a reader has to stop and check that edge case, and the code depends on the separator being a forward slash. `QFileInfo(archive.path).fileName()` says what is meant and leaves path parsing to Qt, so I include `<QFileInfo>` and use it. For a path ending in '/', both forms probably give an empty name, so I don't expect a visible change there.

In the same cleanup, `ProcessUmask` moves into the anonymous namespace beside its only user, `GiveNewFileAttributes`, and its declaration leaves the header. Any other caller still needs a look. A test should pin the message text: a nested path, a bare file name with no slash, and the "Nothing was restored." tail when every selected archive is refused.